When a table column changes type, the views that read that table are left untouched in the generated script. Their text is the same, but they still have to be dropped and created again so they match the new column type. The script should do that for every view that reads the altered table.

TTblData already walks its dependents in DropDependents, and UsedBy records which objects read the table. Nothing, though, tells a dependent view to rebuild. The view alter pass seems to react only to a difference in view text, and a column type change leaves that text the same. I'll add MarkDependentViews to the table. It walks UsedBy, takes each entry whose Ref is a TViwData, and calls SetRecreate(true) on it, so the view pass drops and recreates the view on its own terms. That needs the view header included here. Flagging the view is better than dropping and creating it right here, which is roughly what the procedure code did inline before it moved to CreateViewFor. Doing it here would duplicate the view pass and could emit the view twice.

The dynamic_cast skips non-view users such as procedures and triggers. The call site belongs with the column type change handling, and I still need to check where that sits. A Firebird test should change a column's type under a view. It should check that the script drops and recreates the view exactly once, using the shared Count helper. It should also check that a second comparison returns only the header.